When a command is converted from JavaScript to AMF, the limit on how many values a conversion may build is enforced per argument, not per command. Several arguments can each stay just under the limit while together they build far more than it allows, including through AMF0 sharing, where a reused object is written out again each time it is used. The limit should cover everything converted for one command. The memory behind these conversion records should also show up in the allocator pool statistics like other binding objects.

Right now `JSToAMF` builds a `JSToAMFConverter` whose `made` counter starts at 0 on every call. The `AMFJSPairs` object, however, lives across all the arguments of a command: its identity Map, `m_values` and `m_expanded` already let a later argument reuse an object made for an earlier one. For AMF0, reuse adds `m_expanded[i]` to `made` and checks it against `kMaxJSValues`, but that count is only for the current argument. So the cap limits each argument alone, and a command with many arguments, or heavy sharing across them, can grow well past it. The fix is to keep the running count on the pairs object in a new field, and have the converter hold a reference to it. I could add up the counts in the caller instead, but the pairs object already spans the command, so that is the natural place. AMF3 reuse still adds nothing, because the `!= AMF3` condition stays.

I also want these records allocated from a named fixed pool so they appear in the stats. Instead of two parallel vectors plus a map to napi_value, I'll use one small struct per entry holding the AMF value, the JS value and the expanded count. The map points at these structs and the identity Map stores indices into the vector of owned structs. The pool needs registering next to the converters. I should check that the fixed-alloc macro supplies a matching operator new and delete so that `unique_ptr`'s default delete is correct. The JS handle is still valid only inside the caller's handle scope.

Tests should check three things. Two arguments that are each under the cap but over it together should throw. An object shared across arguments should count its expanded size under AMF0 and not under AMF3. `AMFToJS` should still return one JS value for a repeated AMF value.